When a band's quantized values are all zero at a step the band has not been measured at before, the noise is computed again from the lines, even though the zero-band noise is already memoized and identical at any step. The result should match bit for bit with less work.

Today, in quant_measure_noise, a band at a new step, or one not seen before, always goes through band_noise_power_storing. That call copies band_ix into seen_ix, sets `any`, and computes the noise from pow43 and band_xr. For an all-zero band the noise does not depend on the step, and once memo->zero_seen[noise_index] is set, memo->zero_noise holds that exact value. So the full power pass is wasted work on every new step where the band stays zero.

I plan to add a branch that applies when zero_seen is set. It first stores the values into seen_ix and ORs them into `any`, because the memo has to be current for the next call either way. If `any` is still zero, it returns the memoized zero noise. Otherwise it falls back to band_noise_power at quant_step_size(step_index). A non-zero band then costs two passes instead of one. I accept that because, once the zero memo exists, the zero case is probably the common one. I still need to check that `any` starts at zero before this point and where zero_seen and zero_noise get written. A test should confirm that the noise matches the unmemoized computation bit for bit, both for zero and non-zero bands at fresh steps, and that seen_ix is updated in both cases.